The settings-groups test and the header comment for GetGroupNames and GetEntryNames both say names come back in their stored order. The file configuration actually returns them sorted, so the test expects the wrong order. The documentation and the test should describe and check what the store really does.

Today the test loads a text store with groups B, A, C at the root and entries z, w under C. It expects GetGroupNames and GetEntryNames to return them in file order. The comment on those helpers also promises "stored order". With wxFileConfig, enumeration gives the names sorted, so the root yields A, B, C and /C yields w, z. The expectation is wrong about the store, not the helpers. The helpers just pass on whatever order the store enumerates in.

I could make the helpers sort or reorder to match the file. But no caller seems to need file order, and the comment's real concern is reading names before the loop changes the path. So I'll reword the comment to "the store's order", noting that the file configuration sorts. I'll rename the test to match, fix the expected vectors for "/" and "/C", and add a short note on the root case. The "/A" case with only Inner and the missing path stay as they are. The test still pins that only direct children appear. Any other code relying on file order probably still needs a look.